Linking a shell list to a shell tree from the list's side only half works. The list remembers the tree, but the tree never learns about the list and never pushes its selected folder into it. Links between tree, list and combo should come out the same whichever control sets them: both ends set, an old partner released, and a refusing combo leaving no link behind.

Today each of the six setters repeats its own relink steps, and they have drifted apart. `TNSCustomShellList::SetShellTree` clears the old tree's back-link but never calls `SetShellList(this)` on the new tree. `TNSCustomShellTree::SetShellList` does link back and then calls `SetFolder`, so the result depends on which side starts. The list and tree combo setters check whether the combo refused. The combo's own setters call back without checking. I will put the sequence in one template, `NSRelink`: skip if unchanged, store the new partner, release the old one if it still points at self, link the new one back, and clear the link if the partner does not point back. It returns true only when a new partner is linked, so the tree can call `SetFolder` on that alone. The recursion ends because the third call sees `link == partner`.

The combo keeps its one-link-at-a-time guard by calling the helper only when `!tree || !m_list` (or the list equivalent). The helper takes a `QPointer` reference, so `m_tree`, `m_list` and `m_combo` must be `QPointer`s. That needs checking in the headers, and then a freed partner reads as null. Tests should cover linking from either side, both with list and tree and with the combo. They should check that a combo already tied to a tree leaves a list unlinked on both ends, that relinking frees the old partner, and that `list->SetShellTree(tree)` now shows the tree's folder.